Flex rows decide where to wrap by resolving each item's width onto the milli-point grid and then allowing the line to pass the row by one milli-point per item. The slack grows with the item count, so a line can end up a few milli-points too wide and still be kept. Items that fill the row exactly should stay on one line, and items that pass it by a milli-point or more should wrap, however many items there are. Percent, em, rem and calc widths matter most here. Also, when a row is split and one item is alone on its line, that item should be cut at the width its line actually gives it.

Today `line_end` gets each item's width from `resolve_width` with a floor of zero. An item with no definite basis that does not grow takes its content size instead. It adds these `Pt` values to the gap from `resolved_gap`, and it stops the line once `used + g + h` passes `avail_w` plus `Pt::from_milli(i - from + 1)`. That allowance has to be loose because every item was rounded on its own before summing. Each item adds another milli-point of slack, so the test `used + g + h > avail_w + rounding` accepts lines that really do overflow. For example, two 150.001 pt items on a 300 pt row stay together even though they are two milli-points over.

I want to sum the widths before any rounding. A new helper `exact_milli` returns the unrounded milli-point value of a basis. Points are already on the grid. Percent, em and rem come from `factor` times the base in doubles. Calc adds its stored `pt` part to the three factor terms. `exact_term` returns zero when `base.to_f32() * k` is not finite, which I take to match what resolving gives in that case, though I should check that `resolve_width` really does this. Content sizes stay rounded, since that is how they arrive.

The allowance stops depending on item count. A line gets one milli-point in total for float error in the factors. A calc item adds another half milli-point, because its length part was rounded when it was parsed. This is how thirds written as `calc(1/3 - 6.667pt)` with 10 pt gaps fill 300 pt and still fit. Gaps come from `resolved_gap` as before, so they are on the grid and count exactly. Each item is still clamped at zero. I considered keeping the per-item allowance and only shrinking it, but any per-item allowance keeps the same flaw: long lines get looser. Summing the exact values removes the cause.

While I am in `line_end` I also stop a line once it holds `grid_columns` items, when that is positive. That way a column count, if one is set, limits a line no matter how narrow its items are.

The second part is splitting. `line_layout` both works out the main sizes (base, grow, `shrink_to_fit`) and wraps every item to measure the cross size. The split code needs the sizes alone, so it can cut a lone item at the width the line gives it and have its pieces keep that width. In the no-wrap case it has no layout to read them from. So I move the size computation into a new `line_main_sizes`, declared in the header. `line_layout` calls it, copies the result into `main_sizes` and `base_sizes`, and then wraps each item once as it does now. `base_sizes` holds the final sizes, as it already did, just like `main_sizes`. The split code in the other file then uses `line_main_sizes` with all indices for no-wrap rows, and `first.main_sizes[0]` for wrapping rows.

The fill tests need to take `LengthSpec` bases, so they cover percents and calc as well as points. They should pin down these cases:
- Exact halves fit, and one milli-point over still fits.
- Two milli-points over wraps.
- Three 50% items put the third on a new line.
- Four calc thirds with 10 pt gaps give lines of three and one.
- A calc third that is a tenth of a point larger pushes the last item down.
- Fourteen sevenths make two lines of seven.

Each case should also check that a split walks the same lines, with the head holding exactly the first line's items.